When a decode job is stopped before it starts, or partway through a phase, it should end right there, without starting further phases and without claiming work it never did. A successful job should still leave its report when measuring fails afterwards. Tests need to be able to hold a phase open until the stop arrives.

Today `Begin` calls the test hook before the phase event, so a hook that throws hides the phase from the owner. The hook gets only the phase, so it cannot wait on the job it belongs to. `Decode` begins extracting even when a stop was requested before `Run`. The report is written inline at the end of `RunPhases`. So if `Measure` throws after `finished` was reported, `Run` records `lateError`, drops the figures and returns with no report. A throw while writing the report escapes as well.

I will pull the writing out into `WriteReport`, catch exceptions inside it, and call it from both paths. The late-error path calls it only when `Succeeded()`. The hook moves after `events.phase` and receives the job. `Decode` returns early on a stop. The window now shows the measuring text at 0 % as soon as that phase begins. Tests should cover two cases. A job stopped before running begins no phase, reports `finished` exactly once, never starts the launcher, has no completion message and leaves no files. A stop raised inside each phase ends the job there.